The history database fails silently. When it cannot be opened, or a statement fails, every operation just returns false (or an empty search result), and the caller cannot tell why. A user whose history is not being saved gets no hint about which file is involved or what SQLite objected to. The store should keep a readable reason for its last failure, so the caller can report it. That reason should name the database's path, say what was being attempted, and give SQLite's own message.

Today HistoryStore does not keep the path it was given. When sqlite3_open_v2 fails, the constructor closes whatever handle came back and nulls db. From then on every public operation returns false. exec frees sqlite3_exec's error text without reading it, and store and loadByHash fold "no connection", "no hash" and "statement failed" into one false. I will keep the File as a member, add a lastError string with a const getter, and add one private helper. The helper builds the text from the path, a short description of what was being done and sqlite3_errmsg, and returns false so each failure point stays a one-line return. Each operation clears lastError first, so success leaves it empty.

There are edge cases. After a failed open I must capture the message before sqlite3_close, because the returned handle is what knows the cause. With no handle at all, the likely cause is out of memory, except when the failure is simply "is not open". For that case I will use a shared constant the helper can compare against. exec should use SQLite's own error string, falling back to sqlite3_errstr(rc), because errmsg may already describe a later call. A record without a SHA-256 gets its own message naming the file. A lookup that finds no row is not an error. The other operations still need the same treatment, and the doc comments must change. Tests should check that errors carry the path and that success clears them.